The amount boxes of form 841 should take at most 12 digits while the user is typing in them, yet still hold a value of up to 15 characters once the box has lost the focus, and a longer value already loaded must never be cut. Today the 12-digit rule is only a count made on each keystroke, while the box itself keeps accepting 15 characters. Any text that arrives other than by a key press is probably not held to 12. The limit should be enforced by the box itself while it has the focus, with the period box left as it is.

Every TxtValor box is created with a maximum length of 15. While it is being typed in, TeclaCaja enforces a second, tighter rule by hand: after letting Backspace through and rejecting non-digits, it rejects a digit when the text length minus the selected text length is already 12 or more. MkePeriodo goes through the same function but skips that count. So the 12 limit lives only in the key handler. Whatever reaches the box by another route, such as an input method or a drop, probably only meets the 15 limit. The arithmetic also duplicates what QLineEdit already does for replacing a selection.

The code's own comment says why nobody simply lowered setMaxLength: the count must not cut a longer loaded text, and plain QLineEdit::setMaxLength truncates the current text when the limit drops below its length. I want the box's own length limit to switch: 12 on FocusIn and 15 on FocusOut. I apply this to every box that EsCajaConFiltro accepts except MkePeriodo_. I route it through FijaLargoMaximo from largo_maximo.h instead of calling setMaxLength directly. I still need to confirm that this helper keeps a longer current text intact, since that is the whole point. For consistency, the other boxes that set a fixed length (RUC, razón social, teléfono, número de orden, cheque) move to the same helper. The two limits become kLargoCasillaConFoco and kLargoCasillaSinFoco in the header, and the creation code uses kLargoCasillaSinFoco. With that in place, TeclaCaja only has to reject non-digits. It no longer needs the object, so its signature drops the QObject parameter. The local kDigitosAlEscribir goes away.

The focus handling has to run before the early return for non-key events, otherwise FocusIn and FocusOut never reach it. The Enter and Backspace handling and the paste guard stay as they are. Replacing a selection at the 12-character mark should still work, because QLineEdit applies its limit after removing the selection.

A test should load a 15-character value, focus the box, and check that the value is unchanged. It should clear the box, type 13 digits, and see that only 12 land. It should select part of a full box and type over it, and check that a letter is refused. After the focus leaves, the limit should be back at 15. The period box should accept its input unchanged.